Today the wizard offers firmware from an update package without saying anything about the package's signature. The operator should see what the signature says before any versions are offered. A refused package should offer no versions and no update, so that an unverified package is never installed through the wizard.

The operations interface the wizard sheet implements lets the program report installed versions through SetInstalledVersions and the package's versions through SetPackageVersions. Nothing in between carries the verdict on the package's signature. The command-line run is getting a signature check on the package before it is unpacked, and the wizard needs the same information on its update query page. I am adding one more pure virtual next to the version setters, placed before SetPackageVersions. It takes the whole PackageCheck result rather than separate strings or a single flag. That way CWizSheet can take the signature line, the SHA-256 line and the allowed verdict all from one object, so they cannot drift apart.

Because a refused package must offer nothing, the sheet's implementation clears any package versions seen earlier, clears the offered flag and empties the update page's package path. Every implementer of the interface has to add the override, and test doubles probably do too; those still need a look. A test should set a refused check after versions were already set and confirm that no update is offered. A layout test should fit a long user id and a full-width fingerprint on the page.